While a transfer waits for a reply, it wakes every millisecond, even when the module is silent. That burns CPU for nothing. The wait should sleep in longer slices of up to 20 ms and still notice the end of a reply as promptly as before, because the real wait sleeps in poll and wakes on the next byte. The fake serial channel used by the RTU tests has to allow these longer slices and behave like poll. Otherwise the tests would report replies up to a whole slice late and give misleading latencies.

Today the fake's waitReadable aborts on any slice longer than 1 ms or negative. If nothing is readable, it advances now_ by the whole slice and then checks again. With 1 ms slices that was a close enough model. With slices of up to 20 ms it would lose nearly a whole slice: a piece that arrives 1 ms into a 20 ms wait would be seen only at the end of the slice. A real poll returns as soon as data comes, so the tests would measure a latency the program does not have, and the gap-detection timing would look wrong.

I relax the abort bound to 20 ms, so it still catches a caller that forgets to clamp. I also make the wait end at the next arrival when that falls within the slice. To find the next arrival I need a helper that works it out from the same schedule dostupne uses: the first piece at prvni_, then one every pauza_, each kus_ bytes, until pocet_ bytes. It returns nothing in three cases: nothing has been written yet, pauza_ is zero (everything arrives together), or every piece has already come. Before prvni_ the next arrival is prvni_ itself. I round the arrival up to whole microseconds, so that dostupne, evaluated at the new now_, really counts that piece. If no piece falls within the slice, now_ moves to the slice's end and the wait returns false.

The callers need a separate limit for the reply wait (20 ms) and the drain wait (still 1 ms), and Platek has to take the limit as a parameter. The silent-module test should then expect slices of at most 20 ms and about 17–18 waits over 330 ms, with one pump per wait.